The sale sound loads its own private copy of the sound plugin from the folders it is handed, and it builds its own warning about which folders lack it. Plugin loading should live in one place that the whole program shares. The silent-sales warning should carry whatever explanation that shared place gives.

Today `PluginSaleSound` owns a `ProgramPlugin` that it builds from `SaleSoundFactory::kPluginName` and a list of folders. When `instance<SaleSoundFactory>()` returns nothing, it converts each folder with `QDir::toNativeSeparators` and prints the plugin name and the folder list in one `qWarning`. Other parts seem to be going the same way. The benchmark and the history window now take a shared `Plugins` object, and the main window takes it in its parts, so a sale sound with its own loader would be the odd one out. I'll have it hold a reference to a `ProgramPlugin` that someone else owns, plus a ready-made `missing` text, and warn with "Sales play no sound: %s." I won't pass the whole `Plugins` object. This class only needs one plugin and one sentence, so the plugin-wide type and the folder formatting stay out of it, and `QDir` goes.

The caller has to build the missing-text. It probably comes from `Plugins`, and it needs a look to confirm it still names the plugin and its folders. The referenced plugin must outlive the sound. A test should check that a missing plugin gives exactly one warning that carries that text, and that later sales stay silent without warning again.